If the agent is killed while a job's tool is running, for example in the middle of an install, the tool keeps running on its own. By then the relay has already failed the job, so the tool goes on touching devices and files for work that no longer exists. No tool should outlive the agent that started it for long. Where the system cannot end it automatically, the next agent should end it when it starts.

Today the runner starts each tool with posix_spawn from an explicit argument list and sends its output to capture files. Job tools are registered by job id only so that `cancel` can send them SIGTERM. When the agent dies, nothing ties the child's life to the parent. On Linux the fix is the parent-death signal set with prctl. It fires when the thread that started the child ends, not the process. Since the starting thread waits for the tool, the signal in practice fires only when the whole process dies. posix_spawn cannot set that signal in the child, so I will replace it with a clone-style start where the child shares memory until it execs. A prepared ToolStart struct carries the path, argv, environment, directory and output fds. The child writes its failure reason back into that struct in place. The child must also compare its parent against the recorded one, because the parent may already be gone before the prctl call takes effect.

Systems without that mechanism need a fallback record. The registry keeps each tool's pid and start mark, and rewrites a record file under the lock whenever a job tool starts or ends. If the write fails, the failure is swallowed, so the tools still run. A new `recordJobTools` switches the record on or off. The next agent's `endLeftovers` call kills only entries whose start mark still matches, so a reused pid is left alone. A test should cover four things: the record appears with mode 0600, a stale mark ends nothing and removes the file, the true record kills the tool with SIGKILL and is then rewritten empty, and a corrupt file ends nothing.